Each member of the compression, image-compression and colour records is written out several times today. Its name, type and default sit in the record header. Its JSON name and narrowing rule sit in the reader/writer lists. Its meaning text sits in the meanings table, and the conversion from the driver's blocks states the same rules again. When someone adds or renames a member, these copies can drift apart without anyone noticing. Each section's members should be stated once, with every consumer following that one statement, and the defaults and behaviour should stay as they are.

At present ImageCompressionRecord declares six fields with inline defaults: MonoCompressionMethod 2, DownSamplingMethod 2, CompressionMethod 0, JpegQuality 95, ResolutionThreshold 225 and ResolutionTarget 150. CompressionRecord holds the three image objects and three flags. Color has seven fields. The same member names come back in the JSON member lists, in kMeanings entries such as "Compression.Color.JpegQuality", and in ImageFromBlock, which applies its own Limit clamps of 10 to 24000. So the knowledge of each member is spread over several places.

I'll move each record's members into a table file (image_members.def, compression_members.def and color_members.def). Each record will include its table under a macro that expands each row into a declaration through FOLIO_DECLARE_MEMBER from member_table.h. The other consumers can then include the same tables with their own expansions. The image table rows carry an extra leading argument, probably saying which image kinds a member applies to, and the declaration expansion drops it. I prefer this X-macro approach to reflection-like templates because the member list must also yield string constants such as the meaning texts, and the preprocessor can join those. The narrowing rules (IntRule, Narrow, kPaperRange) move next to the tables so the JSON code and the block conversion share them.

The points to watch are field order, field types and defaults. The comment on CompressionRecord says the members are built colour, grey, mono and destroyed in reverse, so the table must keep that order. JpegQuality must stay uint8_t. A test should check each record's default values and the byte-order of the written JSON members. It should also do a round trip through the driver block conversion, including the 10..24000 clamps and the 0..100 JPEG cap.